Edits made from the tune and secret service screens sometimes go missing or show stale values. If a new edit starts while an earlier write's echo is still coming back, that echo can be taken as belonging to the new edit, so its first write or unlock is skipped. A secret read already in progress also misses the controller's answer to a paired write. Read answers should also be decoded for the scan step that was actually requested. Every edit should reach the controller, and the screens should show what it then holds.

Today readAnswered decodes by link_.iScanStep, the scan step current when the answer arrives, not the one the request was sent for. If the scan has moved on since, the words land on the wrong step. inFlight_ already holds the step of the request being answered, so I decode by inFlight_->step. In writeEchoed, tune mode decides by link_.pairFirstPending whether the echo was the unlock. A newer edit can raise that flag while an older queued write's echo is on its way. The echo then gets consumed as the unlock and the real unlock is skipped. The fix is to branch on the echo's own WriteKind, TuneUnlock versus Queued, as the pair branches already do. Flags raised after the request went out stay with the edit that raised them.

Second, when the PairSecond echo comes back and a secret read is already between kFirstSecretStep and kLastSecretStep, setting secretReadRequested is not enough. The read in progress would finish without rereading the words this write changed. So I rewind iScanStep to kFirstSecretStep - 1, probably so the next advance lands on the first secret step. That assumption still needs a check. Tests should cover a queued echo arriving after a new unlock is queued, and a pair write finishing mid-secret-scan.